The memory-resource test spawns four threads just to confirm that `getPerDeviceMemoryResource` returns the same object for a device. That makes the suite depend on thread support and suggests a concurrency guarantee we probably don't want to keep promising. The test should stay single-threaded and still pin down the essentials: one resource per device, and distinct resources for host and non-host kinds.

Right now `OneResourcePerDeviceAcrossThreads` takes the resource for `Device{0, 7}` on the main thread. It then starts four `std::thread`s that each fetch it again and checks that every result matches. Finally it checks that the host device `{0, 0}` gets a different resource. The threads are the only reason `<thread>` is included here. A similar concurrent test of `MultipleDevice` lookups and insertions is going away in another file, so the direction seems to be that the tests no longer assert thread-safety of these lookups. Hence the whole threaded shape goes, not just a tweak to it.

What still matters is identity and separation. I'll compare two calls for `{0, 6}` for equality, and check that `{0, 0}` differs from `{0, 6}`. Then I drop the `<thread>` include. The `dynamic_cast` checks that follow stay as they are: `{0, 0}` yields a `HostMemoryResource` and `{1, 0}` a `CudaMemoryResource`, so the kind-per-device mapping is still covered. The renamed test, `OneResourcePerDeviceOfItsKind`, says what is now pinned down.